The converter's entry point is written against POSIX descriptors and `unistd.h`, so it cannot build on Windows. If the process starts with a standard stream closed, a file the run opens later can take that slot. The program should run on both platforms and cope with closed standard streams.

Today `main` builds `Sink` objects straight from `STDOUT_FILENO` and `STDERR_FILENO` and passes `STDIN_FILENO` to `Console` as a raw int. `Sink` now takes a `ByteSink&` in place of a descriptor, so `main` has to hold real objects for the three streams and lend them out. I use the platform layer's `File::standard(0/1/2)`, keep those objects alive for the whole run, and wrap `out` and `err` in `out_sink` and `err_sink`. That drops the POSIX header from this file entirely. Before any of that, I call `open_closed_standard_streams()`. Otherwise, if a caller closes descriptor 1, the first output file opened could land on it and console text would corrupt it.

The exit rule stays as it is. A failed flush turns a zero status into 1, and a nonzero status is kept. I only rename the objects being flushed. `Console`'s constructor probably needs to accept the stdin object now instead of an int, and that still needs a look. A test should pin down two things: that a run with stdout closed still writes its output file correctly, and that a failed flush on a successful run still exits with 1.